Every key comparison currently resolves the table's text collation up front, even when the index has no text keys at all. A table's KeyLayout also resolves its Collation() as soon as the layout is built. For indexes on integers, dates and other non-text fields, that work is wasted on a hot path. The table's collation should be looked up only when a comparison actually meets a string or wide-string key. Results for text keys must not change, and keys of other types should pay nothing.

Today KeyCompare picks a TCollation reference before its loop. It uses layout.Collation when that is set and CurrentCollation() otherwise, and passes the reference to RawFieldCompare for every key. The table's KeyLayout() fills Collation with &Collation(), so building the layout already pays for resolving the table's order from its header. Only the ftString and ftWideString cases of RawFieldCompare ever read the collation, so for numeric or date indexes the lookup is pure overhead.

I want the layout to carry a way to ask for the collation, not the collation itself. It gets a function pointer plus an opaque table pointer, and a TextOrder() helper that prefers an explicit Collation, then the table callback, then the user's CurrentCollation(). That keeps callers that set Collation directly, or leave everything null, behaving as before. A std::function would be heavier, and the layout is copied by value. Inside KeyCompare I hold a nullable pointer and fill it the first time a key's field type is string or wide string, so the lookup happens once per compare at most. NULL keys take the earlier branch and never trigger it. RawFieldCompare now takes a pointer and falls back to CurrentCollation() itself when given nullptr, so any other callers probably need updating to pass a pointer. I still need to check them.

Tests should show that text indexes sort and match partial keys exactly as before, with both case-sensitive and case-insensitive ordering. They should also show that a compare on non-text keys never calls the table callback, for example by counting calls.